Today the card can only be played at the fixed tempo, with no way to step through it by hand. Users want to "turn the crank", as on a real music box, and play the card as they move the mouse wheel, press the Up and Down keys or use a MIDI controller. The Play menu should offer this as a checkable Crank item (Ctrl+K). The window should show while cranking is on.

In the main frame, the checkable command list decides which actions get a check mark. It holds the quantize modes, select, zoom, shift-after-drag, distance check, play, recording and tempo lock. The crank command is a mode the user switches on and off, so it belongs in that list. The command rules already report the checked state as f.cranking. Without the entry, the menu item would never show a check, and the frame test expects the action to be checked while the crank is active.

The status bar builds the message pane first and then the indicator labels. I want a visible readout of the crank while it is on, so I add a CrankPane as a permanent widget, built from the view. I put it right after the message pane so it sits before the X/Y and note-count indicators. That means including its header here. The pane probably reads the view's crank controller and hides itself when the crank is idle, and that needs a check. The test should pin down that triggering Crank checks the action, enables Stop and disables Play. It should also show that a wheel notch advances the crank position and that a second trigger ends it.